The input-method dialog that is being added needs the same window frame as the forced message box: borderless, centred on the screen, with a transparent strip along the top that drags the window with the left mouse button, and a close button in the top-right corner. Today that frame is written out by hand inside the message box alone, so a second dialog would copy it and the two would drift apart. Both dialogs should share one frame setup, and the message box should look and behave exactly as it does now.

Today FrmQZMSGBOX builds its frame in two places. The constructor sets a border style of 0, a start-up position of 2 and a transparent back style on lblMove. Form_Load then sizes lblMove to (0, 0, sx(4500), sy(540)) and puts LblClick(3), the close button, at width() - sx(420), sy(90), sized sx(330) by sy(330). lblMove_MouseDown calls beginDrag only when the button is forms::buttons::Left. None of this is specific to the message box. The new FrmIME dialog, which uses the l20070 picture with the message box's band, needs the same frame.

I plan to move this into a shared ui/dialog_frame.h helper. It takes the program, the form, the strip label, the close button, the caller's silent wrapper and the strip width, so each dialog still chooses how long its strip is. The message box passes 4500 so its strip stops short of the close button. A companion function does the drag and keeps the left-button check. I prefer this to a common base form class: the controls are members created in each form's constructor, and a helper is less intrusive. The border style, start-up position and back style then probably get set in the helper at load time rather than in the constructor, and I still need to check that this happens before the window is first shown.

FrmIME has to call the same two functions. A test should pin down the message box's layout: the strip at sx(4500) by sy(540) from the origin, the close button at width() - sx(420), sy(90), a borderless window centred on screen, and dragging that starts only on a left click.